The browser control lets a host window react only to the control's own built-in commands, such as Find and Close. The loading window needs its own entries: a field search on the toolbar, "copy as SELECT" and "copy field list" on the field list, and "export data dictionary" on the tree. It also needs the field list's visible text, so that these commands have something to work with.

Today NorvBrowser builds its commands through AddCommand. Each one gets a QAction stored in m_actions under its key and raised to the host through CommandClick. A host has no way to put anything of its own on the toolbar or in a context menu. It also has no way to read what the field list shows.

I'll add a Q_INVOKABLE AddHostCommand that takes a place string. "Toolbar", "Tree" and "FieldList" map to m_toolBar, m_tree and m_fieldList, and any other place is silently ignored. I take a place string rather than exposing the widgets, so the control keeps ownership of its layout. On the toolbar, the action is inserted before the existing Close action, found through m_actions, and it gets a standard icon. For the tree and the field list, the action is added to the widget and the widget's context menu policy is switched to ActionsContextMenu. The action is wrapped in a BrowserCommand and emitted through CommandClick, just like the built-in commands, so frmLoad's Browser_CommandClick dispatch only needs new key branches.

I'll also add FieldListText, which delegates to m_fieldList->AllText(). Its header says it returns the headings and every row of the visible columns in screen order, with cells joined by tabs and rows by line breaks; AllText itself probably still needs a look to confirm that.

Tests should check that an unknown place adds nothing, that the toolbar action lands before Close, and that triggering any of these actions emits CommandClick with the right key.